The COM-port setup dialog's tests leave its edges unchecked. Nothing confirms that the first and last entries of the port list and of the baud list are accepted when chosen and OK'd. The scan that looks for a reader is only tested with a good reader or no reader at all, so it is unknown how it treats a negative reply, a wrong checksum, a status it should not accept, a late ACK or a late final byte. Timing within the single-port probe is likewise untested at the checksum byte. The dialog tests should also check reply codes against their plain numeric values.

The dialog tests already cover refusing typed texts that are outside the port and rate lists, reporting port errors, and a few scans. The accepting side is only tested in the middle of the lists. An off-by-one in the bounds would refuse COM1 or COM15, or the lowest or highest rate, and no test would notice. I want a data-driven case for COM1 at 1200 and COM15 at 57600. Each case maps a scripted reader onto the chosen port with mapScripted, picks the texts, and presses OK. It should then check that no message box appeared, that portSetUp() is true, that CommPort() is the chosen number, and that Settings() reads "<baud>,n,8,1".

The probe test has a row for the slowest reply that still arrives in time. In that row restAfter is 5000 and the whole reply arrives at once. No row holds back only the last byte, the BCC. I'll add a row with headerBytes set to 7 and restAfter at 4990, so the BCC arrives just inside the 5 s limit. I expect it to pass with an elapsed time of 5020 and the usual handshake plus yes-reply traffic. This pins down that the limit covers the whole reply and is not just a wait for the first bytes.

The scan is the larger gap. Today it is only exercised by finding a reader at a given port and rate, or by finding none. I'll add scanJudgesTheReply, driven by a table of replies. In it, COM1 holds the scripted reader and ports 2 to 16 are mapped to an empty path so that only COM1 can answer. The status replies Y, F and N should count as found. Status A, a negative reply and a reply whose BCC is off by one should not. These replies are complete hex frames, and I've worked out each BCC so that only the "wrong BCC" row fails the check.

The scan should also have its own timing. An ACK at 250 ms is still within the pause and one at 251 ms is not. A BCC held back to 2990 ms is inside the scan's 3 s limit, and one at 3010 ms is outside it. So the scan is stricter than the 5 s probe, and the test fixes both sides of each bound.

For each row the label must read exactly "Found KVR Reader AT COM1 Baut Rate 9600" or "No Found KVR Reader". The misspelling is kept as the user sees it. The test also checks that no box is shown and the traffic log stays empty, because the scan must be quiet. PortOpen() must equal found, so the port is left open only when a reader answered. I'm not changing the existing scan tests. They already show that rates are tried in order, so COM1 answering at 9600 should be the expected outcome for these rows.

Lastly, scanThenCancelKeepsTheReaderSetUp compares SendReaderCommand against link::kReplyOk. If that constant moved, the test would move with it and prove nothing. I'll cast the result to int and compare it with 0. The exchange and serial-comm tests get the same treatment, using literal codes such as 0, -1, 380, 8002, 8005 and 8018, and 1025 for the reply buffer size. The message-box text in the main-window test is spelled out in full for the same reason.